When a session runs headless, busts are never written to the bust list, unlike in morva, where every bust is recorded. A headless session therefore loses track of which ports busted the player. Busts should be captured during sessions too, the same way morva captures them.

SessionCommand already wires the engine to the host. It sets up the script feed hook and attaches replay messages so Message Center lines print as replay --messages prints them. It then creates the optional HeadlessRun. Nothing in it records busts, so the bust list does not change during a session. The fix is to create an evil::BustCapture on the engine, from bust_list.h, and keep it alive for the whole session. It belongs next to the message attachment and before MakeRun, so it covers busts whether or not a run is active.

A steal-sell run probably brings its own capture. I need to check that a second capture on the same engine doesn't record each bust twice. If it does, the session's capture should step aside while that run is active. A test should drive a bust through the session path and assert that exactly one entry appears in the bust list, both with and without a steal-sell run.